Photo loading, numeric key filtering and log appending all still sit in the catch-all FuncGrales helper group, and the photo, text-box and log modules don't own them. Callers across the forms and the tests should reach each helper through the module it belongs to, so FuncGrales stops being a dumping ground.

In frmAntesDespues, Cargar fills both Image1 slots with the default picture by passing an empty QString to FuncGrales::CargarFoto. PonerFotos copies the before and after paths and loads them the same way. CargarFoto takes the path by non-const reference and rewrites it; the test expects an empty or missing path to become the NoPic path and to be stored in the "Tag" property. That explains the local copies, and RutaAntes reads that Tag back. Fotos already holds kSinFoto, so the loader belongs there too. FiltrarNumerico relies on CajasTexto's beep and tab hooks, so it belongs in CajasTexto. AgregarLog writes to the log panel, so it belongs in Bitacora.

I'm moving the calls rather than keeping forwarding wrappers in FuncGrales. Wrappers would leave two names for one thing. The calls keep their arguments and behaviour, so the default picture, the Tag value and the reference rewrite stay as they are. Every caller has to change along with this file: the turn forms, the ticket creator, the record screen, the camera form, frmPresent and the tests. Each file also needs a look to make sure it includes the right module header. The existing tests should pass unchanged apart from the names, and they still pin down the NoPic fallback, reloading a retaken photo, the numeric filter and the 18-line log panel.